When the single media-group frame shows an object, the reads for the role list and the current group's details go to the server only after the groups are painted. The paint and the server's work therefore happen one after the other. The details' reads should be on their way before the groups are painted, so the server answers them during the paint. Showing an object should still take the same three round trips. No read should be sent after the groups' paint.

Right now ReadDetails does everything in one go. It gathers openRead from m_personRolle, m_mediagruppeEnhet, m_opptakMediaobjekt and m_mediagruppePerson, prefetches them through the session when there is a session and more than one read, and then opens each one. The frame calls Show with Details::Later, then PaintGroups, then ReadDetails, so the prefetch goes out only after painting. I'll split the sending into its own public call, SendDetailsAhead. The frame can then send before PaintGroups, and ReadDetails reuses what was sent. The simpler option of moving the whole ReadDetails ahead of the paint won't work, because the opens block on the answers and that would defeat the purpose.

A new m_detailsSent flag records that prefetched reads are waiting on the session. SendDetailsAhead does nothing if no details are due or they have already been sent. It sets the flag only when it actually prefetches. ReadDetails calls it, which covers windows that never call it themselves, clears m_detailsDue, and takes over the flag as its local `sent`. One edge case matters: if Show is called again after sending but before reading, the answers belong to the previous row. So Show must exchange the flag off and call dropPrefetched on the session, if there is one. I should check that dropPrefetched exists on PgSession and discards the pending answers cleanly.

In the frame, PaintGroups should also ask for the stamps in view up front and hand them to the stamp reader. The test should install a paint event filter on the viewport. At the first paint it checks that more than 8 stamps are pending. On the reused session, where three round trips are expected, it also checks that the round-trip count at that paint equals the final count, meaning nothing was sent after the paint.